When the export produces a competence, the Conferência it attaches to the summary reads every work table back from the database, even though the export has just loaded those same tables itself. The result is redundant reading on every generation. We want the Conferência to work from the tables the export already holds. Its findings, their order and the units it reports must stay exactly what the database statements would give. Where the engine alone knows how some keys group or sort, the Conferência should fall back to the database and note that it did so, so the checks never silently disagree.

Today `Conferir(estado, opcoes)` always starts from `LerCompetenciaEnviada(estado.competencia)`, which goes back to the engine for the 010 through 043 work tables. The export in `Exportar` has already loaded those same tables into `TabelasExportacao` before it calls `Conferir(estado)`, so every generation reads them twice. My plan is an optional third parameter, a pointer to the already-read tables, defaulted to nullptr so the verb, the summary window and `ConferirRegistrando` keep their current behaviour. The export passes a `TabelasEnviadas` built from its own `tabelas`.

The risk is divergence. The statements behind `LerCompetenciaEnviada` join, group and order by keys such as CNPJ, UG, UO and MATRICULA, and the engine's collation decides how those behave. A lowercase letter under a case-blind collation groups and sorts differently from a plain string compare in C++. NULL keys join nothing in SQL. I could try to copy the collation in C++, but I can't be sure of it for every value.

So the builder, `CompetenciaDasTabelas`, returns an optional. It takes only keys made of digits and capital letters. It sorts with `CompararComoOBanco`, and if any comparison is uncertain or two rows tie on every ordering value, it gives up. In those cases `Conferir` falls back to `LerCompetenciaEnviada` and calls `RegistrarDesvio` to record that the engine had to decide. That keeps correctness cheap: the fast path only runs when it can be shown to agree with the statements.

A few edge cases come along with this. A null key column must give up, not match as empty, and a code compared only against a literal may be empty. A pointer is passed but the builder yields nothing: that must still produce a full result, not an empty one. The later parts of `Conferir`, such as the comparison with the previous month, still read the earlier month from the database. Only the current competence changes where it comes from.

The test belongs in the Conferência test class and runs over two data rows: the one-fault-per-staff-member scenario and the two-month comparison scenario. In each, I load the tables with `TComandosSql::CarregaArquivosExportaEcontas(Fevereiro)` and assert that `CompetenciaDasTabelas` produces a value, so the fast path is really taken. Then I compare `LinhasConferencia` from the table-fed call with the plain call, and require more than five lines so the comparison isn't trivially empty. Next I prefix one MATRICULA in ECONTAS_040 with a lowercase 'a', reload, and assert that the builder now refuses while the findings still match the statement path. That pins both the agreement and the fallback. Separately, the processing test compares the CSV the export writes with the one the conferir verb writes for 022024, which covers the wiring end to end.